Each camera style runs a fixed chain of sub-effects inside its recipe, but nothing outside the camera can find out what that chain is. Every camera, Helga among them, needs a way to report the ordered list of sub-effects its recipe would apply, with the same conditional steps and the same order, so that other code can inspect or reuse the chain without running the camera.

Right now the Helga recipe's templated run<Sample> hard-codes the sequence. It runs radial if present, then contrast, curve, swap, vignette, master, cross and finish. Each goes through camera::run<Sample>, and curve, swap and cross get nullptr instead of the render args. Because the order and the arg handling live only inside that execution path, a second walker such as a chain lister would have to copy the sequence, and the copy could drift. I want to turn the recipe into a single description: a steps(step) visitor that hands each mod to a callback along with a tag saying whether it takes context (kWithContext) or not (kBare). runRecipe can then visit it for execution and appendRecipeChain for listing. The tag has to keep the old nullptr/args split exactly, and the optional radial step must stay conditional.

The same conversion applies to every camera recipe: 1958, Wedding, Poolside, Matte, Saloon, Magazine, Skater and the rest. Each also gets a recipeChain override that is declared on the class. The shared runRecipe and appendRecipeChain helpers still need checking so they consume steps. A test should pin down that Helga's chain lists its mods in the same order as before, with and without radial, and that rendered output does not change.